The viewer tests that click an element in a QWebEngineView are flaky on loaded machines. A click sent right after the window is exposed can miss, because the page is not yet shown at the view's size. The click helper should only click once the page is ready for it.

Today `click` waits for `qWaitForWindowExposed` on the view's window and for `focusProxy()` to exist. It then asks the page, through `evaluate`, for the element's bounding rect and clicks there. Window exposure only means the native window is up. The renderer may still see the document as hidden, or not yet resized to the view, so the rect can be wrong and the input event can go nowhere. On a busy machine that gap is wide.

Adding a fixed delay would only make the race less likely. I would rather poll the page itself: wait until `document.visibilityState` is 'visible' and `innerWidth`/`innerHeight` match `view->width()`/`view->height()`. I use `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, because the default timeout is probably too short on loaded CI. One edge case: if the view is ever scaled so CSS pixels differ from widget pixels, the exact equality would never hold. That needs a look. A test should show that clicks land reliably right after a view is shown.